Every time the undo/redo state is needed (the undo and redo labels, or an undo or redo step), the whole tournament history journal is read and parsed from the start. The journal only grows as the tournament is run, so this gets slower with every change and is repeated several times per action. Only what was appended since the last look should be read. If the journal was replaced, shortened or changed at its end, it should still be read again in full so the undo and redo stacks stay correct. A half-written last line should not be taken in until it is finished.

Right now `readStacks` calls `readJournal` on `journalPath(store)` and rebuilds the undoable and redoable stacks from scratch. `step`, `undoLabel` and `redoLabel` each call it, so one user action can parse the full journal more than once. Because the journal is append-only in normal use, I plan to remember how far it has been read and only parse new bytes. I will add a reader to the history code that keeps the path, the device and inode numbers, the count of bytes of whole lines consumed, and the last bytes of what it consumed, capped at 64. `readStacks` keeps one function-static reader plus the stacks built so far, and it clears the stacks when the reader reports a restart.

Deciding whether a read is a plain append is the delicate part. The file must be a regular file with the same path, device and inode, and it must be no shorter than what was consumed. The bytes just before `consumed_` must also read back equal to the saved tail. Any failure resets the reader and reads from offset zero. A missing file gives size 0 and an empty result. Only bytes up to the last newline are consumed, so a torn final line waits for its newline. I strip a trailing CR and drop empty lines and lines `parseLine` rejects. Unlike `readJournal`, this does not count damaged lines, but `readStacks` ignored that count anyway. Because the state is keyed by path, switching to another store restarts the read.

`readStacks` now returns a reference that stays valid only until the next call, so `step` has to treat `from` as const. I still need to check that nothing inside `step` calls `readStacks` again while that reference is held. The shared static state probably also assumes single-threaded use, which needs a look. Tests should pin these cases: reading step by step after appends gives the same stacks as a full read; a torn last line appears only once it is finished; truncating, replacing or editing the end of the journal triggers a restart; CRLF journals parse.